The backup and sync cards each carry their own copy of a helper that builds line icons for their buttons. These icons are never cached, they ignore device pixel ratio, and they bypass the shared icon service. The cards should get their 2-unit-stroke icons from the shared service, crisp at 1x and 2x, with no duplicated rendering code.

Today both cards have a local lineIcon that builds an SVG string with stroke-width 2, renders it with QSvgRenderer into plain 18 and 36 pixel pixmaps, and adds both to a QIcon. Neither pixmap has a device pixel ratio set, and nothing is cached, so every retranslate or rebuild renders again. The shared helpers in the icons namespace already know the 24-unit grid, but gridSvg hard-codes stroke-width 1.8. That is why the cards could not use them. I'll make the stroke width a parameter that defaults to 1.8, so existing callers keep their look. I'll also add a strokedIcon that goes through atOneAndTwo and svg with an IconKey.

To key the cache, the cards need stable integers, so the raw path strings become an enum that indexes a table. The namespace is "backup" or "sync". Alpha is forced to 255, both in the rendered colour and in the copy of the key used for rendering, so a translucent theme colour still gives opaque strokes. Parties icons move onto the shared painted path too, dropping their private QHash. A test should check that gridSvg writes the requested stroke width and still writes 1.8 by default. It should also check that strokedIcon yields 18 and 36 device-pixel pixmaps.